Several sources in the project no longer match the project's formatting conventions. Queued invokeMethod calls sit on one overlong line, and reference markers, brace placement and namespace-closing comments vary from file to file. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that later functional changes are not buried in formatter noise.

In DeviceManager, appendDevice, setStateByPtr and removeDisconnected each hand themselves back to the owner thread when called off it. They do this through QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection, written as one long line. The formatter wants a break right after the opening parenthesis, with the target, the lambda and the connection type on the next line. The change I'm making is whitespace only. The captures, the early return and the queued connection type all stay as they are. Rewriting these helpers into a different dispatch shape would mix real changes into what should be a formatting pass, so I leave the logic alone.

The same pass has to cover the other files with the same pattern. DeviceList has append, replace and reset. The accessor deleter in the video device code needs the same treatment, along with SubDeviceListModel's resync call and freshItem. The session code needs attached reference markers, single-line function bodies expanded, and two spaces before the namespace comment. Since nothing functional moves, I don't need a new test. What I should check is that the build is unchanged, that the existing thread-hop tests still pass, and that running the formatter again leaves these files untouched.